Plug-ins whose operations rewrite files in place, such as the text, delete and customized plug-ins, have no way for users to see what a run would do before it writes anything. The plumbing for a preview run already exists in the plug-in base. What is missing is a "预览" button in the operation-list dock, placed next to "处理". It should be enabled only when the chosen operation can be previewed, and pressing it should open a window showing the per-file changes. Users then choose what to apply.

Today the list dock base only wires "pushButton_start" to startSignal in setupOperations(), which takes no arguments. PluginBase already has a previewSlot that calls startRun(true), but no control in the dock reaches it. I want the base dock to build the button itself, so that each subclass's form (designer files for delete and customized, hand-built layout for text) need not duplicate it. An opt-in parameter on setupOperations keeps docks whose operations only generate new files untouched. I'll create the button as a sibling of pushButton_start and insert it right after start in whatever box layout holds it. If no box layout holds start, I fall back to appending it to the parent's layout. If start is missing, the button goes on widget(). The object name is "pushButton_preview" so it can be found like the others. The dock exposes the button through an accessor and emits previewSignal.

Enabling follows the operation table's row->previewable flag. I recompute it in operationChanged and once at creation from the current index. A null row counts as previewable. A disabled button gets a tooltip naming the operation's caption and saying it produces new files. The plug-in side connects previewSignal to previewSlot, shows a window when the preview is ready, and keeps only one window open at a time. Separately, TextBase should record the compared source only for the job's own file, not for merge inputs. A test should check three things: the button exists only with WithPreview, it sits directly after start, and its enabled state tracks the operation selection.